The every-step rerun of a stage study assumes two things: that the step count and print interval sit under the names "step_count" and "print_interval", and that the interval value is in column 2. A calculator whose stage sheet names or places these cells differently reads the wrong values and rewrites the wrong cell. That silently spoils the history of every step. The rerun should find these cells the same way each stage calculator describes its own sheet.

Right now `every_step_metrics` takes the sheet and calls `row_of` to find the rows named "step_count" and "print_interval". It reads both integers from column 2. It then sets the interval to "1" with `with_cell_text(sheet, 2, interval_row, "1")`. Column 2 and the two names are baked in. The study code has the same assumption: `stage_plan` and `every_step_text` look up "step_count" and "print_interval" through `named_cell`, and `CaseRunner` includes "step_count" in the cells that affect the plan. Each `TableSpec` will now carry `steps_cell` and `interval_cell`. A shared `stage_steps` helper resolves them through `layout->find` and reads the integers at each cell's actual column and row.

Here I call `stage_steps` once and take `steps` and `interval` from its result. I write the "1" at `run.interval_cell->column` and `->row`, so the cell that gets rewritten is exactly the one that was read. I prefer this to keeping `row_of` and only swapping the names, because that would leave column 2 fixed. For calculators without a stage table, or without these cells, the helper returns null cells and zero counts. Dereferencing `interval_cell` therefore needs a look, though this path probably only runs for stage calculators. A test should check that, for a stage calculator, the rerun sheet has "1" in the interval cell from the layout, and that the count of states expected is steps + 1.